The passcode dialog and the wizard passcode page each keep their own six separate logo, title, digits and font members. Each then rebuilds an aggregate of references from them on every ShowPasscode call. The two screens should share one grouping of passcode controls so they cannot drift apart, and the accessors should keep working.

Right now the class in this header holds m_logo, m_title1, m_title2, m_digits, m_titleFont and m_digitsFont as loose members. DoDataExchange binds each control by ID. OnInitDialog, or InitContent on the wizard page, builds a brace-initialised PasscodeView from those six members just to pass it to ShowPasscode. The wizard page repeats the same pattern. The PasscodeView type already groups exactly these pieces, so I hold a PasscodeView m_view as the member instead. Digits() and Title1() then return m_view.digits and m_view.title1.

ShowPasscode writes into view.logo and view.digitsFont through LoadPngIntoPicture and MakeScaledFont. Since the view becomes a member instead of a temporary, it can take PasscodeView& instead of const&. The PasscodeView definition probably needs a look to confirm it holds objects rather than references, or m_view cannot own the controls. DoDataExchange in both .cpp files binds to m_view fields. A test should check that after init the digits and title controls returned by the accessors are the ones bound to IDC_DIGITS and IDC_TITLE1 and show the passcode.